The crash-handling sources don't match the project's formatter settings. Running the formatter over them rewraps many statements, such as the preferences read in `CrashHandler::Init`, the timestamped log line in `qtMessagesCatcher`, and the openat call and length header in `WriteDetails`. Every unrelated edit then picks up formatting noise, and any format check fails.

I want this file, and the crash reporter, viewer and test sources that share the problem, brought to exactly what the formatter produces. Behaviour must not change at all, so later reviews show only real changes.

Right now this file wraps several statements by hand, at what looks like a narrower width than the formatter expects. The `QSettings` construction in `Init` sits on one long line. The log line in `qtMessagesCatcher` is split across a `.arg` chain with the `QDateTime` call broken inside its own parentheses. The `SYS_openat` syscall in `WriteDetails` breaks after `details.text`. The `lengthBytes` initializer is split in the middle of its four bytes. The formatter wants different breaks: after the opening parenthesis so the arguments fit on one continuation line, or before the `=` of a long declaration so the initializer fits on the next line.

I won't tune these by hand. I'll run the formatter and take its output as it is. Hand-adjusting one statement to look nicer only makes the next format check fail again. That includes its odd handling of empty brace initializers like `struct sigaction action {}` and `struct stat info {}` in the sibling files, which it splits into braces on their own lines. The same goes for test sources such as the `messageLine` regex and the `ASAN_OPTIONS` string in the process test. Those files need the same pass, not a partial one.

The real risk is a reflow that quietly alters meaning, so I'll check the touched expressions token by token. The log line must still be `[%1] %2\r\n` with the UTC timestamp in `yyyy-MM-dd hh:mm:ss.zzz` and the prefixed text. The openat flags must stay `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode `S_IRUSR | S_IWUSR`. The length bytes must keep big-endian order, from `>> 24` down to the low byte. None of these hunks should add or drop an argument, an operator or a comment.

No new test is needed for a format-only change in this file. The existing ones should keep passing unchanged. `CrashHandlerTest::messageLine` pins the timestamped line shape and its length arithmetic, and the crash-process test pins that the `.details` file is created next to the dump. I'll also run the formatter in check mode afterwards to confirm it reports nothing left to change.